The configuration window's 100 ms timer keeps firing for as long as the window is open, even when no port traffic is pending and continuous sending is off. An idle window should cost nothing and should not wake every tick for no reason. The timer should run only while a received block is waiting to be cut or continuous sending is active. When a reply begins to arrive, the window must wake up again. Blocks must still be cut after the same stretch of silence as before, on the same 100 ms rhythm. Tests that drive the ticks by hand must keep working.

Today OnInitDialog starts m_timer at kTimerPeriodMs, and it never stops unless a test calls stopTimer. Every timerEvent runs OnTimer, which does the receive step and then the continuous-sending step. Most of those ticks do nothing. There are only two reasons to tick: m_nSendCounter is at least 0 (continuous sending), or the ReceiveBuffer idle counter is not kIdle, meaning a block is still being aged toward the cut. So after each OnTimer I stop the timer when neither holds, and I put that check in hasWorkForTimer.

Waking up is the hard part. Bytes arrive on the reader thread, so ReceiveBuffer::append should return true when the byte moves the buffer out of kIdle. QZSerial then calls a pending handler, and the window marshals it with a queued invokeMethod to wakeTimer, the same pattern the hangup handler already uses. I could simply restart the timer with a full period, but then a block would always be cut a fixed time after its last byte instead of landing somewhere in the range the old free-running timer gave. To keep the old phase I keep a QElapsedTimer m_tickGrid started alongside the timer. wakeTimer arms a shorter first interval up to the next multiple of kTimerPeriodMs and sets m_joiningGrid. On that tick, timerEvent rearms at the full period. I switch to Qt::PreciseTimer so the grid does not drift.

There are some edge cases. wakeTimer must do nothing if the timer is already running, and it must do nothing after a test has called stopTimer. That is why stopTimer now sets m_ticksDrivenByCaller, so queued wakes cannot bring the timer back. Turning continuous sending on must also start ticking; I still need to check that the send path calls wakeTimer. A test should build a dialog with its own timer and check isTicking goes false when idle. It should feed a reply and see "> Write successful." logged, then idle again. Finally it should check that toggling continuous sending starts and stops the ticking.